When an exclusive full-screen session ends, the application's other windows can be left wherever the window manager moved them during the mode change. Clicking one of them mid-session does not hand it the keyboard the way the system does. Windows should return to their places, and a window the user clicked should keep the focus.

Right now the host only remembers `previousFocus_` when `ShowExclusive` runs. `HideExclusive` hides the window and then calls `requestActivate` on that window whenever it still exists and is visible. The screen changes size while the session runs, and window managers re-place top-level windows when that happens, so our dialogs and main windows land somewhere new. Also, the full-screen window covers them, so a click on one reaches it only through input sent to it directly. Nothing treats such a click as the user picking another window.

I'll add `RememberPlaces` and `PutBackPlaces` with a `places_` vector of `QPointer<QWindow>` paired with frame positions. `QPointer` is needed because a window may be destroyed during the session. `ShowExclusive` runs again after every mode change, so I only record places when our window isn't visible yet. That keeps the positions from before the first change. Some managers re-place a little late, so putting windows back should probably happen right away and again a bit later. Popups are skipped.

A `endedByDeactivation_` flag lets a click-ended session leave the keyboard on the clicked window instead of restoring `previousFocus_`. It gets reset at both the start and the end of a session.

Tests should pin down that windows come back to their recorded positions after several mode changes, and that focus stays on a window clicked during the session.